The live timing page shows only the race in progress. On an event night, spectators following it cannot see the event itself: which heat is called and how many there are, the standings, or the heats with their drivers and controllers. The page should carry the event as it changes. It should use its own wording, not the operator's screen language.

Today the eventtables namespace only builds display tables for the operator. schedule() and standings() take EventWords and return already-worded strings. StandingsLine marks a withdrawn driver only by appending " (word)" to his name and leaving his place empty, so nothing downstream can tell withdrawal apart without reading its strings. For the live page I want data the browser can word itself. So I'll add a function that produces a QJsonObject holding the event name, the called heat, the heat count, heatsRun, whether scoring is points, the standings and the schedule. It reuses the existing builders with neutral "words": "run"/"next" as status keys, "%1" for winner/final patterns, and an empty withdrawn word. I'd rather do that than write a second walk over the run.

That needs a real withdrawn flag on StandingsLine. standings() must also skip the suffix when the word is empty. A driver with no heats gets no place. RaceSession should push the JSON to LiveTiming on EventDay::changed, and an empty object when no run exists. A test should start the live server, race a heat, and check that the snapshot carries the event.